Today http:// and udp:// cameras always go through libVLC, while rtsp:// cameras are already opened with FFmpeg, and libVLC tends to hand out staler pictures. Operators want an opt-in setting in the service's settings file, [video] decoder=ffmpeg, that sends those cameras through FFmpeg as well. Without the setting, behaviour stays exactly as it is now.

OperationsSettings currently holds the metrics port and address and the web certificate and key file names. ReadOperationsSettings fills it from the settings file. Nothing there influences how a camera stream is opened. I add a bool ffmpeg_decoder next to those fields and document the [video] decoder key in the header comment, matching the style of the other entries. The reader lowercases the value and compares it to "ffmpeg", so "FFmpeg" also works. An empty value or any other value leaves the flag false, which means libVLC.

The flag belongs in service state rather than only in settings, because cameras consult state. ServiceStart copies the flag into state_.ffmpeg_cameras before calling camera->Start() in the loop. The code that picks a decoder per URL scheme still needs a look, so I can confirm it reads that flag for http:// and udp:// and that rtsp:// is unaffected. Tests should check case-insensitive parsing, the default of false, and that unrelated values leave the flag false.